The rotation tests only feed rotateJPEG small, honest, or obviously broken files. Nothing checks how it behaves on a tiny but valid-looking progressive JPEG whose header claims an enormous size, or on one with thousands of repeated scans. Those inputs can make a decoder reserve gigabytes or spend a long time decoding before it fails. I want the test suite to be able to build such pictures on demand. Rotation should then be shown to refuse them with a clear error, leave the file untouched, and use little memory while doing so.

The test support code can already make a flat RGB picture with make_rgb_image, write it through the library, run shell tools with run_tool, and read bytes back with read_file in scratch paths. I need two generators built on that. Hand-assembling a progressive JPEG is error-prone, so I start from a real one. I write a flat picture and let jpegtran -progressive -copy none convert it. That gives valid Huffman tables and scans, so the decoder gets past the parsing stage and reaches the size and scan checks I want to exercise.

For the size bomb I use a 16 by 16 source, which keeps the output at a few hundred bytes. I find the first FF C2 frame marker and patch the fields at fixed offsets from it: height, width, the luma sampling byte, and 1 by 1 sampling for both chroma components. Sampling is a parameter, defaulting to 0x22 (4:2:0). I also want an odd factor such as 0x13, which TurboJPEG's own header reader cannot classify, so any limit has to hold regardless of subsampling. The loop stops while i + 18 is still inside the buffer, so the write to i + 17 stays in bounds. If no marker is found, the bytes come back unchanged.

For the scan bomb I walk backward from just before the EOI to the last FF DA. I copy that scan up to the EOI, drop the EOI, append the copy extra_scans times, and then restore FF D9. Each repeat forces another pass over the whole picture. The header needs declarations with a comment describing both shapes.

The rotate test then adds cases for 25443 by 25443 at both samplings, expecting "picture too large". It also adds 3000 extra scans on a 256 pixel side, expecting the corrupt-data message. The test compares ru_maxrss before and after all cases and requires growth under 200 MB, which pins down that refusal happens before any large allocation.